Every document-service session keeps its own database connection open for as long as it exists, even while it sits idle between calls. With many open client sessions, the database sees one connection per session and fills up with idle ones. A session should hold a connection only while one of its calls is running, and give it back to a shared pool once the call ends, whether or not it succeeded. Operators need to set how many idle connections the pool keeps (DbPoolSize) and how long an idle one lives before it is closed (DbPoolIdleSeconds).

Today every method of the document service is registered directly on an rpc::TRpcClassOf<TSelf> built in MakeOrdexServerRpcClass. The Add* helpers (AddTree, AddRights, AddFileLists, AddVersions, AddStore, AddPreviews, AddExchange) each call K.Method with a name, a parameter list, an optional result type and a lambda that forwards to the session object. Nothing around those lambdas touches the session's connection. The connection is opened in TdmQxSrvConnects::ConnectDB and, as far as I can tell, stays open until the session goes away.

On the connection side I attach cnQxConn to qxroot().ConnectionPool() before Open, mark the connection as pooled with FPooled, and add a noexcept TdmQxSrvConnects::EndUse that closes the connection only when it is pooled. With a pool behind it, Close should hand the connection back rather than drop it, and the next Open should take one from the pool. The limits gain DbPoolSize, from 0 to 1024, and DbPoolIdleSeconds, from 1 to 86400. The code that passes those limits to the pool itself still needs a look.

The open question is where to call EndUse. I could add it to every lambda, but there are dozens of them, and each one would need its own try/finally handling for calls that throw. A single forgotten method would quietly keep its connection. The generic RPC class knows nothing about dmQxSrvConnects, so the release does not belong there. I will derive a small final class, TOrdexClass, from rpc::TRpcClassOf<TSelf>, inherit its constructors, and give it two Method overloads matching the shapes in use, with and without a result type. Each overload wraps the body in ThenEndUse and passes it on to the base. The Add* helpers then take a TOrdexClass&, and the factory builds a TOrdexClass. No lambda has to change.

ThenEndUse puts a small guard object on the stack whose destructor calls S.dmQxSrvConnects->EndUse(), and then runs the body. Because the release sits in a destructor, it happens both on normal return and while an exception unwinds out of the body, and that matters because many methods report errors by throwing. EndUse is noexcept, so a failing Close cannot throw from a destructor in the middle of unwinding. When a connection was never attached to the pool, FPooled is false and EndUse does nothing. One case to check: FPooled is set before Open, so if Open throws, EndUse still calls Close on a connection that never opened. That is probably harmless, but I want to confirm it.

My Method overloads hide the base ones rather than override them. That only works if every registration goes through a TOrdexClass reference, so I have to make sure no helper still takes the base type. I also need to check that the base class has no other Method overload that these helpers use, because it would now be hidden. The lambdas must reach dmQxSrvConnects through TSelf, which they already do wherever it is accessible. Per-connection state such as prepared statements now lives with the pooled connection, not with the session, so methods must not rely on statements surviving from one call to the next.

Tests should pin down five things. After a successful call, the session holds no connection. After a call that throws, it also holds none. A second call on the same session reopens a connection and works. Several sessions taking turns reuse pooled connections instead of opening new ones. On the configuration side, DbPoolSize 0 and DbPoolIdleSeconds 1 are accepted, and values outside the stated ranges are rejected like the other limits.